The page layout chosen in the browser's Page Setup dialog holds only for the current session. After a restart, printing falls back to the default orientation. Users expect a chosen layout, such as landscape, to carry over to the next launch, the way a page setup normally does.

At present, CbrowsimView::PageSetup stores the accepted printer layout in pageLayout_, and printing uses it. Nothing writes that layout anywhere, though. The view starts with an empty layout each time it is built, so the choice is lost when the browser closes. I plan to persist the layout when the dialog is accepted. The view's constructor will seed pageLayout_ from the saved copy. If saving fails, the frame reports it, so the user knows the setting will not survive a restart. A cancelled dialog still returns early and keeps the current layout without saving anything.

The existing test ThePageSetupChosenIsThePrintersLayout already checks that landscape is printed and that a cancelled portrait setup keeps landscape. I'll extend it to reset frame_, start browsim again from the install's program folder, and assert that the new instance still prints landscape. That pins the round trip through storage. I'll also update the file header comment to mention that the layout is kept for the next run.